When the window is enlarged beyond its starting size, the drawing is centred at the new zoom. The space around it is always filled with the window's flat green, even when the drawing has a tiled background picture. The board then looks like it sits in a green frame rather than filling the window. The surrounding bands should continue the drawing's own background, lined up with the tiles inside it. They should also update when the background changes.

Right now BoardView::paintEvent works out the inside rectangle covered by the drawing, subtracts it from the event rect, and fills each leftover rect with palette_colour(色_背景). So the margins never show the background tile, however the drawing was painted. The existing test pins exactly that behaviour: it checks that the left and right edges and the pixel just left of the image are the green.

I'll move the margin painting into its own routine. It fills the region with the palette colour first, as a fallback when there is no tile. Then, if the drawing has a background tile, it draws that tile at positions computed from the same fit (scale, offset, device size) as the drawing, so the tiles outside meet the tiles inside with no seam. Tile positions are in device pixels and get divided by the device pixel ratio. Clipping to the region keeps the tiles off the drawing itself. A background can change without any drawn rect changing, so update_drawn has to compare the tile's cacheKey with the one last painted and repaint everything on a mismatch. The margins would otherwise go stale.

The test should check that continuity, not a colour. At zoom 2, on a row beside the board's rows, the left band of width image.left() should equal the strip one square's pitch (68 device pixels) further in, and the same on the right. The corners should no longer be the plain green. I'll assert the band is non-empty first so the comparisons mean something.